When an export finishes, the written file is verified and the result goes on the status line. Two things are wrong today. First, pressing "Abortar" as verification begins should cancel only the check, leave the export reported as completed, and show "verificação abortada". Second, a result with errors but no warnings should not be reported with a trailing "0 avisos".

Right now `OutcomeText` always joins the error count and the warning count once either one is nonzero. A file with one schema error therefore reads "Ficheiro verificado: 1 erro, 0 avisos". I'll build the text in parts instead. The errors part becomes "sem erros" when there are none, otherwise the pluralized count. The warnings part is appended only when there are some. The fully clean case keeps its own early return.

In `verifyFile`, `VerifyAuditFile` runs even when `m_abort` is already set. I'll default-construct the report and call the verifier only when no abort is pending. An empty report has `completed` false, so the existing path yields "Ficheiro não verificado: verificação abortada" and skips the database reconciliation. I'm guessing a default `VerificationReport` has `completed` false; that needs a look. The caller in execute must capture the run outcome before `closingTail`, so that an abort during verification still returns Completed. Tests should cover an abort on the "Verificação do ficheiro" status: outcome Completed, the aborted-verification status text, a report that is present but not completed, and a valid output file. They should also cover the "1 erro" wording.